Every XDCC end-to-end test suite has to start an ngircd, point an iroffer bot at that server's port, and tear both down in the right order. Each suite repeats this setup and its error handling by hand. I want one shared fixture that starts the pair once per suite and reports plainly why startup failed.

Today Iroffer::Start takes IrofferOptions with an irc_port, and a suite has to call Ngircd::Start itself, copy the port into the options, start the bot, and carry both handles and any error text in statics. The HTTP suite already moves to a one-object holder of this kind (NginxSite, with the server and an error string), so I add a matching XdccNetwork struct to the iroffer header. Its constructor takes NgircdOptions and IrofferOptions and overrides bot.irc_port with the server's port. Because the constructor cannot fail, I store the failure message in a public error string and leave iroffer null, and ngircd too when the server fails, the same way site_->error is used. The iroffer member is declared after ngircd so that it is destroyed first. The bot must end before the server does.

The header now needs support/ngircd.h for Ngircd and NgircdOptions. The .cc file can drop that include and pick up peer.h and temp_dir.h directly, probably along with the rename of SlurpFile to ReadFile. A test should check three things. When ngircd fails to start, error is set and both pointers stay null. When iroffer fails, ngircd is set and iroffer is not. On success, iroffer is connected to ngircd->Port().